The command-line analyze mode accepts any name given with --variable, even one the data file does not offer. A typo such as "TurnAngle" then quietly yields no numbers and gives no reason, which breaks batch jobs. Such a run should be refused as a usage error. The message should name the bad variable and the file, and list the names that file does offer, in the window's order.

Today runAnalyze opens and reads the DataFileHeader only when rulerX or rulerY was not given on the command line, and it does so only to pick the first ruler name. If the header is read, nothing checks the requested VariableRow names against it. A misspelled variable therefore runs the analysis and comes out as empty results. The list of valid names exists only inside AnalysisWindow::AddVariable, which builds its combo box from Speed, RelativeTurnAngle, AbsoluteTurnAngle, the measurable names, and ShoalAvgDist for multi-fish files that lack that column.

Copying that list into the CLI would let the two drift apart. So I am moving it into a static DataFileHeader::variablesFor, with a variables() convenience on the header, and having AddVariable call it too. In runAnalyze the existence check and the header read now happen every time, before the ruler defaults, and keep the same FileMissing and CannotOpen outcomes. Every row name is then checked against variables(), and the first one missing becomes a usage error of the form "--variable NAME: PATH offers A, B, C". A nonexistent file still reports as missing, not as a variable error, because the existence check comes first. The test should run a motion file with a valid Speed and a typo TurnAngle. It should expect exit code 2 and the exact list Speed, RelativeTurnAngle, AbsoluteTurnAngle, Zone1.